The reader's retry logic can be misled when the drive briefly reads nothing at all. Failing reads made during such a lapse can be charged to whatever sector was being read, so a sector that is perfectly good can lose its tries and end up silenced and counted as inexact. The same can happen to a weak sector sitting next to a bad one. When a track is abandoned because the drive spent too long on failing reads, the user is also not told where the unread sectors are. The goal is a drive outage of any kind to cost no sector. Sectors given up for time should be reported with their position, just as damaged stretches are.

Today the gate handles a failed probe by adding it to `badProbes` and noting when the drive went away. While in `Checking` with fewer than two bad probes, it probes again. After that it moves to `Away`. On the next success in `Checking`, it counts the `unjudged` failing reads against the sector at hand and gives that sector up once its tries are spent. On a success in `Away`, it clears `unjudged`, because reads that failed during an outage say nothing about any sector. The gap is the case where one probe fails and a second one then succeeds while still in `Checking`. The failing reads made before the probe are still in `unjudged`, so they are charged to the sector even though the drive may simply have read nothing for a moment. A good sector can lose its tries that way.

My fix is to clear `unjudged` as soon as a probe fails. A failing probe shows the drive might have been reading nothing, so the earlier failures prove nothing about any sector. The `Away` success path then has nothing left to clear. A `Checking` success should only give up a sector when it actually carries failing reads of its own that count. So I note whether `unjudged` held anything before counting it, and only then compare `triesSoFar` with `triesFor`. I prefer this to adding a new phase or a separate outage timer. It uses the probe that already exists as the witness, and it keeps the "a second probe elsewhere tells" rule intact, since one failing probe may still be a bad sector of its own.

The test is where most of the work goes. The table-driven case list in `ARetryKeepsWhatTheDriveReadsAndBadSectorsCostTriesNotTheTrack` needs more dimensions. First, an outage: the disc reads nothing for some milliseconds from `from`. The drive may answer recently read sectors from its cache, and the outage may start exactly at the first read of `from`. Second, what the drive's status says, since `Disc::Unknown` as well as `Ready` must be covered. Third, a weak frame just before `from` that reads once and then only one time in n. Fourth, a "fail every n-th read" pattern. These probably need new helpers on the simulated sectors object (`outageAtFrame`, `weakFrame`, `failEveryNthRead`), and those still have to be written. Because weak sectors use random draws, each case also gets a seed count, and the loop runs every seed under its own `SCOPED_TRACE`.

Expectations get looser only where the outcome is honestly variable. With a weak neighbour, `InexactSectors` may be the bad count or one more, depending on whether paranoia let the weak sector through before it was given up. Its samples may be silence or the real sound, so I copy that frame from the result into the expected data and compare everything else exactly. The per-sector cost budget also counts the weak sector. For a time-out, `UnreadSectors` now comes from the table instead of a fixed 3. The reported stretch is checked through `UnreadStretch` rather than `DamagedStretch`, for example "0:01 to 0:07" for the sectors spread apart.

The edge cases I want pinned down are these. An outage of 2 s must still give an exact track, with or without the cache, at the track's start, and with a failing status. An outage of 12 s starting at 0:16 must fail as damage from there to the end. A 5 s outage right after a sector is given up must cost at most seven failing reads a bad sector: its five tries, plus the read of the next sector and a probe that fail during the outage. Every second read failing at 5 ms must still give an exact track. I also tighten the budget for 20 bad sectors at the start from 2.5 to 1.49 and add a 100-sector case at the start. A stretch there should cost about one failing read a sector, as it does in mid-track.

A 150-sector stretch at 6 s a failing read has to run out of time and report "0:13 to 0:14". I expect 115 unread sectors from it, in a single run, since it has no weak sector.